The program is about to keep a tape of past entries in the user's data folder, and the test suite launches the real main window. Without a change, every test run would read and write the developer's own tape. Tests need a private, throwaway data folder so they neither disturb nor depend on real user data.

The test main currently sets the offscreen platform, installs the message filter, initialises gtest, and builds a QApplication with the Fusion style. It never touches where the program stores user data. MainProgram is about to build a tape with core::tape::defaultTapeFolder(&std::getenv), so the folder comes from environment variables, probably XDG_DATA_HOME with a fallback under HOME. Any test that constructs MainProgram would then write into the real user's data folder, and it could also pick up leftover entries that the tape recalls.

Since the folder is resolved from the environment, the least intrusive fix is to point XDG_DATA_HOME at a QTemporaryDir before any test runs. The directory must outlive the tests, so I declare it as a local in main, which removes it on exit. I set the variable before InitGoogleTest and QApplication so nothing reads it earlier. Injecting a folder into MainProgram would also work, but it would change the production constructor only for the tests. I still need to check that defaultTapeFolder actually reads XDG_DATA_HOME first, and whether it needs the folder to exist.